The terminal-pane benchmark pits our own pane against the text-document pane it replaced, but it builds that baseline on the writer module the window used to own. The window now writes straight into its own pane. So that writer is being dropped, and the benchmark would either fail to build or hold on to dead code. I want the comparison kept as it is: the old pane fed exactly as the window used to feed it, with no dependence on that writer. That keeps the before/after numbers meaningful.

Right now the benchmark's PlainTextEditPane sets up a QPlainTextEdit the way the main window used to and hands the writing to a TerminalWriter from the project. The window no longer goes through that writer. The tests and bench_window now call Memo1->WriteNow(), and the tests read styles back through TerminalText instead of from a document, so w->terminal is gone. Once the writer goes, this benchmark is its last user, and it would be keeping product code alive only to serve as a baseline.

I could keep TerminalWriter in the tree for this one benchmark. But then it would be a product class with no product caller, and it could drift or be "fixed" without anyone noticing that the baseline had changed. Instead I'll copy the old behaviour into the benchmark as a small local DocumentWriter. The baseline is then frozen, and the file says plainly what it measures. PlainTextEditPane keeps its shape and just owns this class instead. The include of TerminalWriter.h goes. QScrollBar and QTextCursor come in because the writer now moves the cursor and scroll bar itself, and QTextBlock is also added to the includes.

The copy has to match what the window did, or the comparison is meaningless. Styled text is queued as runs. A run continues while the style's key stays the same, and that key packs the foreground colour, the background colour and the low four style bits. Each new run gets a QTextCharFormat with colour, weight, italic, underline, strike-out, the Courier family and the background. A 33 ms single-shot timer starts on the first append and flushes all queued runs in one edit block at the document's end. WriteNow stops the timer, inserts whatever is queued, moves the cursor to the end and pins the vertical scroll bar to its maximum.

Line breaks need care. CRLF and a lone CR both become a newline. A piece that ends in CR while the next piece starts with LF must lose that LF, or one break turns into two. So I track whether the last piece ended with CR and strip the leading LF next time. If stripping leaves nothing, I return before touching that state or the timer. The document form also matters for cost. The old pane did not make a block per line. It joined lines with line separators, and each 32nd newline became a real paragraph break. A counter that resets at the paragraph break gives 32 lines per paragraph, and that is the structure the benchmark needs to stress. For the key, mycolor is shifted by only 4, so I'm assuming colours fit in 24 bits and stay clear of the foreground at bit 32. I should check that this matches how OutputStyle stores them.

The header comment changes too. It should say the pane was replaced, that the baseline is written the way the window used to write it, and that bench_window measures the same thing through the window. The comment on PlainTextEditPane becomes past tense.

This is a benchmark, so the check is that it builds once the writer's header is gone and that the Pane and PlainTextEdit cases both still run. As a sanity check, I'll confirm that a sample stream leaves the document with the same text and paragraph count the old writer produced, especially for CRLF split across pieces and runs longer than 32 lines. The style and line-break behaviour of the real pane is already pinned by the terminal tests, which now read TerminalText directly.